The plug-in window is stuck at its fixed design size. There is no way to enlarge it, and no way to open a view of level across frequency and stereo direction. Users want to scale the window up while keeping its proportions, and to toggle that map from the bottom panel. Both choices should last while the plug-in instance lives.

Today the editor has exactly one child, the content component, at 650 by 543 with an identity transform. The version label is the last, unnamed child of the content. I am making the editor resizable with a constrainer and a corner grip. The grip is a direct child of the editor, so the editor gets a second child and the existing test has to expect two. I want the test to check that the second child really is a ResizableCornerComponent, so it cannot pass on a stray component.

The map toggle button is added to the content after the version label, so the creation-order test has to expect "mapToggle" after the empty name. That order matters because later children lie on top.

There are edge cases around the stored scale. Sizing during construction must not overwrite the stored scale. The constrainer must be detached in the destructor before the limits are destroyed. Tests for the map panel itself can come separately.